Several scenes decide for themselves what "the button was just pressed this frame" means. Each keeps its own copy of the latched state value and its own small helper. The menu code does this, and so does the ranking screen. The copies can drift apart and hide a single input rule inside each scene. I want every scene to rely on one shared definition of a fresh press, with no change in how menus respond.

Right now the menu file defines a private constant kPressed equal to 2 and a helper Pressed that compares a latch state against it. MoveMenuCursor uses it for ButtonLatch.down and ButtonLatch.up. MenuConfirmPressed uses it for key[1] and key[4]. The ranking screen has an identical kPressed and Pressed, which SkipPressed uses over key[1] through key[4]. That is the same magic number in two places, with nothing tying it to whatever writes ButtonLatch. I'll delete both local copies. Each caller will use a shared ButtonPressedNow from the input header, and each file will include "input/input.h" for it. A shared header is better than another local helper because the code that sets latch states probably lives on the input side too. The meaning of "2" then stays next to its producer. I still need to check that ButtonPressedNow tests exactly for the value 2. The behaviour has to stay the same.

The menu logic itself doesn't change. DOWN and UP in the same frame still each move one step, with a WaveSlotChoice sound for each. The cursor still stops at `last` and at 0. The tests have a related cleanup: raw key codes such as 40 and the local kLeft/kRight names give way to named Vk constants from "platform/keys.h". Tests should pin down a few cases. A tap moves the cursor exactly once. A held key doesn't keep moving it. Cancellation within a single frame still plays two sounds.